An installed till has no help to open. Both the main window and the login form look only for "mirn.chm" in the program folder, but an installed program ships its manual as "help.html" elsewhere. When the shop keeps no chm, the manual installed with the programs should open instead.

Today TfrmVIPMain::openHelpFile and TfrmYHDL::openHelp each build the help path from "mirn.chm" in the program folder. The login form does it through its own static helpFileName. Now that the program folder can be huiyuan in the user's data folder for an installed program, that file usually is not there. The manual that ships with the programs sits in program_folder::sharedDataDir() as "help.html". I want one shop::helpFile next to iconFile in shop_info, used by both forms, and the login's helpFileName goes.

A shop's own mirn.chm still wins. If neither file exists, I return the chm path anyway, as both callers got before. The main window already checks isFile, and the login opener just finds nothing. An overload takes the installed directory so tests can pass a temp folder. Tests should pin down the order: chm present, chm absent with help.html, neither present.